The end-to-end capture tests no longer match how the recorder ends a run. Stop and Pause now hand over what the sound server still holds after the call returns, so the final sample count can be larger than what had arrived when the player was killed. The block-event checks compare against that final count and can fail for the wrong reason. The pause-and-resume test also calls Stop where it means to pause, and it does not collect the tail. The tests should check the real contract again.

Today the tone test counts the block events seen before stopping, and the busy-interface test counts those seen after it. They then compare that count with `RecordedSamples() / BlockSize()` read after `r.stop()`. That made sense when stopping ended the capture at once. Now stopping drains: the backend passes on what the server still holds before it returns. The helper's stop waits on `Drained()` and keeps pulling `GetArray` into the stream. Samples that arrive during that drain add to the final total, but no block event before stop could have seen them. So `blocks - 1` can exceed `before_stop`, and the busy test's lower bound is skewed the same way. My fix is to read `RecordedSamples()` into `arrived` just before `r.stop()` and base the block bounds on it. The full-stream checks stay as they are: the stream must still equal the final `RecordedSamples()` and be a whole number of frames. Those checks now pin down that the drained tail reaches `GetArray` exactly once.

I considered loosening the bounds by some margin. I decided against it: the drain size depends on the server, and a snapshot states the real rule exactly. That rule is one event per whole block that had arrived, and the last one may still be queued at Stop.

In the pause test, calling `r.rec.Stop()` directly exercised the wrong operation, and it skipped collecting the drained data. I'll route it through the helper's `end` with `&TAudioRecord2::Pause`. That pauses, waits for the drain and gathers everything into `stream`, so `first_run` is read only after the tail is in. The next check asserts that the count stays still for 300 ms while paused, and that stays meaningful. The rest of the test probably checks that resuming continues the same stream, and it still needs a look against the paused count.